Datasets built from tensor dataset specs are never checked by the dataset validator. A spec whose logical byte count doesn't match its dtype and shape (for example, f32 [2, 3] declared as 20 bytes instead of 24) should be reported. The report should use the logical-size error code and point at the offending atom, and the canonical fixture must still validate cleanly.

Right now tensor_dataset turns a parsed spec into a Dataset, and the tests only look at the canonical JSON rendering and the atom ids. Nothing confirms that these datasets pass validate_dataset. I also need to know whether a logical_bytes value that disagrees with dtype times element count gets caught. An f32 tensor of shape [2, 3] needs 24 bytes, so a spec that says 20 describes an inconsistent atom. I'd rather keep one source of truth for the rule in the semantic validator, probably reporting KOVA-E005 at the atom's path, than re-check sizes inside the spec parser. I still need to confirm how validate handles tensor atoms and what its paths look like.

The tests need to pin down several things. The canonical fixture validates with no errors, and the assertion message should print the display() text so a failure is easy to read. The wrong-size case should produce exactly "KOVA-E005 at atoms[0]", with no extra diagnostics. Putting the value back to 24 on the same text should validate cleanly, which shows that the error comes from the size alone.